The legend above the trace plot is built and drawn in one routine. Which entries appear, with their pens and labels, can only be found by painting. The entries depend on whether the rule gives an estimate, on this rule's limit and on whether any point lies beyond the axis. None of that can be checked or reused apart from the row layout and the drawing. I want the list of legend entries available separately from painting, so it can be examined and tested without a painter. What the legend shows and how it lays out should not change.

Today paintLegend does everything in one place. It takes font metrics from the painter and picks the running label from whether estimateFactor(rule_) has a value. It builds a local list of pen-and-label entries: the run line and the dashed limit line, with the π line in the branch just after the limit entry. When any sample is offScale it adds a pen-less "beyond the axis" entry. Then it measures the total width to choose one row or two, and draws. The local Entry struct only exists inside that function, so nothing else can name the entry type or get the list.

I'll split it. A const member, legendEntries, returns a vector of a LegendEntry struct, which is the same pen and label pair moved into the class's private section. paintLegend keeps the metrics, the widthOf lambda, the row-wrapping and the drawing, and calls legendEntries for its input. I considered keeping the struct local and passing a callback or out-parameter, but a plain returned vector is simpler. It keeps the function free of any painter. Moving the struct into the header means the header now needs QPen. I'll add a comment saying that an entry with no pen is the mark of an off-scale point, because the drawing code probably tells the two kinds apart that way. The offScale check can go inline into the if, since the flag isn't used anywhere else.

The behaviour has to stay exactly the same. The entries keep their order, and the limit label keeps five decimals. The "beyond the axis" entry is added only when at least one sample is off scale. samples_.front() is still read unconditionally, as it is now. A test should check several things: the entry count and labels for a rule with an estimate and one without, that the π entry appears only when the code's condition for it holds, and that the pen-less entry appears only when some sample is beyond the axis. It should also check that the one-row or two-row choice is unchanged.